The tags of levels beyond the price range end up in the wrong place on the price axis. The level labels leave room for these tags in a stack at the top or bottom edge of the plot. But when a tag for a level inside the range wants that same spot, it takes it, and the out-of-range tag gets pushed somewhere else. The label then avoids an empty place while the tag lands elsewhere, where it may clash with something. Tags beyond the range should always sit in the stack the labels reserve for them. Other tags should move out of their way, and no two tags should overlap.

Right now placeAxisTags sorts the tags with fixed ones first, then by row, and puts each fixed tag at its row and each other tag at the free place nearest its row, going from the top down. Out-of-range tags get no special treatment. Their rows sit at the plot edges, roughly plot.top or plot.bottom - 1, so whichever tag comes first in that order wins the spot. An in-range tag whose row is just above the bottom sorts ahead of one at bottom - 1. It settles near the bottom and pushes the out-of-range tag upward. Meanwhile offScaleTagBoxes works out the boxes the labels avoid on its own: plot.top + height * above++ for tags above the range, and plot.bottom - height * ++below for tags below it. Nothing ties those boxes to where placeAxisTags actually draws the tags.

I'll move the stacking formula into one function, offScaleTagTop(offScale, nth, height, layout), with nth counting from 0 at each edge. Both offScaleTagBoxes and placeAxisTags will use it. In placeAxisTags, the off-scale tags go first at their stacked spots, counted in the order given, and are then removed from the list. The fixed and ordinary tags are placed after that, so they treat those spots as taken and move aside. I could have marked off-scale tags as fixed, but fixed tags get clamped to their own rows and can still collide with each other. Sharing one formula is what keeps the labels and the tags in agreement. The bottom stack has to come out the same as before: bottom - height * (nth + 1) with nth starting at 0 equals the old pre-increment form. The order of the placed result changes, so drawAxisTags, which is meant to draw the first-placed tags last, still needs a look. The header comments should say all this.

The test sets up a case with an in-range tag one tag-height above the bottom, listed first. Two below-range tags sit at bottom - 1 and one above-range tag at the top. It checks that each off-scale tag lands exactly at offScaleTagTop for its index, and that no pair of placed tags overlaps vertically.